The extension misbehaves or fails to build on older PyPy releases. On PyPy 3.9 before 7.3.10, calls from C into Python pass a flag that PyPy reads as part of the argument count. The method-call and interpreter-ID C-API functions the code relies on also do not exist there. The module should build and run correctly across PyPy releases without losing the fast path on CPython.

Today `vectorcall` always ORs `PY_VECTORCALL_ARGUMENTS_OFFSET` into `nargs` before calling `PyObject_Vectorcall`. Callers such as `call` keep slot 0 of argv free so the callee may borrow it. On CPython that lets a bound method prepend self without copying. PyPy builds an argument tuple for every call from C anyway, so lending the slot gains nothing there. PyPy 3.9 before 7.3.10 also misreads the flag as part of the count. I'll put the flag behind a constant that is zero under `PYPY_VERSION` and keeps the real flag elsewhere. That keeps one code path, and callers still leave slot 0 free harmlessly. I'll note in `call` that the lending only matters on CPython.

`vectorcall_method` uses `PyObject_VectorcallMethod`, which PyPy only has from 7.3.10 on. I could drop to a bound-attribute lookup for everything, but most calls take no argument or one. `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg` exist in every PyPy release, so I'll use those for `nargs_with_self` of 1 and 2. Anything longer falls back to `getattr` plus `vectorcall` on `argv + 1`. That relies on argv[0] being self, which the existing convention already gives. Separately, `current_interpreter` uses `PyInterpreterState_GetID`, also 7.3.10+. PyPy runs one interpreter per process, so it returns 0.

Tests should run on an older PyPy. They should cover method calls with zero, one and several arguments, plain calls with several arguments reaching the callee with the right count, and the interpreter ID staying constant.